Some of the test helper code is laid out in a way the project's clang-format style would not produce. Examples are a one-line constructor with its initializer list on the same line, a short function body spread over several lines, and an argument list broken across lines for no reason. The layout should be brought in line with the formatter so that a format check passes and later edits don't produce noise.

In this file the pulseaudio launch arguments put "--log-level=error" and the module-null-sink load on separate lines, even though both fit on one. MonitorRecording's constructor sets m_path and m_rate in an initializer list written on the same line as the signature. stop() is a single call to endProcess(m_process) wrapped in braces over four lines. None of this matches the style the formatter applies. Judging by the sibling files, that style puts each initializer on its own line with a leading comma and the braces below. It keeps one-statement inline functions on one line, packs arguments to the column limit, and puts the binary operator or equals sign first when a line wraps. Other helpers probably get the same treatment in the same pass, for example the D-Bus config, the Xvfb launcher and the SQLite backend.

I'm not changing behaviour. The argument list passed to QProcess::start stays the same strings in the same order, and the socket path concatenation is untouched. The real risk is an accidental edit while moving text around, so I'll apply the formatter rather than edit by hand. No new test is needed. The existing audio tests should still start pulseaudio, record the monitor, and stop cleanly, and a clang-format dry run should report nothing for this file.